Today a run can write only the 3D centre line, the wire mesh in the DXF drawing, or an STL file. A spring maker needs the spring's 2D drawing, with its specification table (要目表) and title block, in the usual JIS form. Users should be able to ask for it with `--drawing sheet`, from the command line or the batch column.

The header's DrawingKind enum knows CentreLine, Wire and Stl, and drawingKindName maps each to the name that `--drawing` and the batch column accept. The new output is another kind of drawing a run can write, so it belongs in the same enum as Sheet, named "sheet". That way the existing parsing, the option check and the batch column all pick it up through the same mapping, with no separate flag. The comment above the enum and the one above drawingKindName both need to list the new kind.

Anything that switches over DrawingKind or lists its values must handle Sheet. drawingKindFromName iterates an explicit list of kinds, so it needs Sheet added. Code that tests `!= CentreLine` to mean "wire model" probably needs a look: printFigures should narrow that test to Wire or Stl so a sheet does not add wire figures. The run path has to refuse a sheet without a spring, and the CLI help and error text should name the new choice. Tests should check that "sheet" and mixed-case forms such as "Sheet" parse, that the name and the value convert both ways, and that an unknown name is still rejected.